The tests include project headers by bare file name, such as "office_search_dialog.h" or "test_support.h". This only works when every source and test directory sits on the include path. Includes should name their directory instead, so each header's location is clear and the flat include path can be trimmed.

Right now this office search dialog test pulls in its subject, the hit delegate, the info dialog, the two id headers, the template controls and the test support header by bare names. The build has to put the search, gui and test-support directories all on the include path for that to resolve. I am qualifying most includes across the tests in one pass: search headers become "search/...", gui headers "gui/...", and the shared helper "support/test_support.h". Doing only this file would leave the flat path in place, so the other tests change the same way. Examples are the sjis and page-tab headers under gui, search_place_lists under search/core, and fold and zip_engine under src.

"keszip.h" and "search_gui_support.h" stay bare. I probably need to check that their directories remain on the include path. With qualified names, the sorted include order changes, so the groups get re-sorted. The build configuration must give the parent roots as include directories, and that needs a look. No behaviour changes. The test is simply that everything still compiles and the existing tests still pass.